The word "link" means two unrelated things in the parameter store. It names the pairing bits that make two adjacent inputs or buses act as one stereo channel. It also names the store's outgoing hook object, the one that schedules key lights and surface fader updates. Reading the strips page, its tests or the store tests, you can't tell which one is meant. The stereo-pairing vocabulary should say "stereo" throughout, and the hook object should get a name of its own. Channel names should be read through the engine's names component rather than a loose slot accessor. Behaviour must stay exactly the same.

Today the store exposes `input_link_bits_id` and `output_link_bits_id` for the pairing bitfields, with helpers `link_bit`, `set_link_bit` and `is_linked_right`. The object handed to `param_store`'s constructor is a `store_link`, held as `link_` and reached through `null_store_link()`. In the store tests, `f.link.key_lights` sits in the same file as `set_link_bit(f.store, ...)`, and the two have nothing to do with each other. The strips page has the same problem. `strips_page::redraw_param` checks the link bit IDs, `redraw_solo` asks `is_linked_right` to choose between `code_bus_solo_r` and `code_bus_solo_l`, and `strips_main_section::toggle_link` flips the MAIN pair with `set_link_bit`. All of these are about a stereo pair, not a connection.

I'm renaming the pairing vocabulary to stereo: `input_stereo_bits_id`, `output_stereo_bits_id`, `stereo_bit`, `set_stereo_bit` and `is_stereo_right`. The hook object becomes `store_events`, with `null_store_events()` and an `events_` member. I considered keeping "link" for the pairing and renaming only the hook. But the console itself calls the pairing stereo, and `is_fixed_stereo_left` already uses that word for the fixed pairs. Moving the configurable pairs to the same word makes the two families read alike.

I'm not renaming the user-facing pieces. The LINK button in the main section keeps its `link_` widget and its `toggle_link` and `redraw_link` names, because that is what the user clicks. The probe string "link" and test row titles such as "LINK L&R" and "linked pair moves both" also stay. The bit positions stay as they are: bit 4 of the output stereo bits for MAIN, and bit 2 of the input bits for CH5/CH6 in the selection test. So do the values the tests write, such as 1, 2 and `1 << 4`. This is purely a renaming, and every expected value in the strips page tests is unchanged.

At the same time, the engine's name storage moves behind `engine.names()`. So `channel_name_slot(logical)` becomes `names().channel_name(logical)` and `channel_name_updates()` becomes `names().channel_updates()`. `strips_page::redraw_name` and the name test in the strips page tests read through it, and the pages test checks both the stored name and the update set that way. I'll need to look for any other callers of the old engine accessors, and any remaining users of the old pairing names, before removing them, probably including other pages and the surface code.

In the strips page tests, every use of the old names moves to the new ones. That covers the data rows for the linked right aux solo, LINK L&R, muting and fading a linked input pair, and moving the linked MAIN faders. It also covers the pan row where a linked input's pan follows the editor, the main link toggle checks, and the selection highlight setup. The store tests switch `f.link` to `f.events` for key lights, surface faders, the lock flag and the scene call flag, and use the stereo helpers in the linked-set and membership cases.

No new test is needed, since behaviour doesn't change. What matters is that the existing tests still compile and pass with unchanged expectations. A linked right aux must still solo on code 75 and an unlinked one must not. Toggling the link must still set bit 4 and copy MAIN L's fader onto MAIN R. The change hook must still schedule key lights only while driving the surface. Renamed names must still round-trip through the engine's names component.